The spirograph draws on near-black paper, a flat dark colour that the old loops fade back into. Other effects now sit on tinted, shaded grounds, so this one looks flat and out of place beside them. The paper should be a deep indigo that shades from blue at the top to plum at the foot. It should look that way from the very first frame, with old loops still sinking slowly into it.

Right now `start` resets `paper_` to the flat colour `kit::fromLevels(8, 6, 18)`. Each `step` then restores the held picture and calls `kit::pullColours` toward that same flat colour at rate 0.008, so old loops fade into a uniform near-black. To get a vertical shade I am switching to `backdrop::pullTowards`, which other effects now use with a top and a foot colour. I pass no glow here, since nothing in the spirograph should light the paper. I define the two colours once as class constants, `paperTop` and `paperFoot`, so `start` and `step` cannot drift apart.

The awkward part is the first frame. At rate 0.008, the paper would take a long time to creep from its reset colour to the gradient. So `start` resets to `paperTop`, restores, and pulls fully (rate 1.0) to the shaded ground. It then calls `paper_.keep` so the held picture starts out as the gradient. I am assuming a rate of 1.0 lands exactly on the target and that `keep` snapshots the current field; both are worth checking in the backdrop and held-picture code. The step rate stays 0.008, so loops linger just as long as before. A test should check that right after `start` the top rows are `paperTop` and the bottom rows are `paperFoot`, and that repeated steps leave the ground unchanged. The header comment should describe the new paper.